The link receiver's state (log switch, log text, ADC step, received-byte count, charge start time and framing buffers) lives in process-wide globals that every window shares. Tests must call a reset helper between cases, and one window's state bleeds into the next. A crash-restore test, for example, has to wipe the globals by hand so it can tell that the journal, and not leftover memory, brought the link log and start time back. Each main window should own its receiver and charge clock, so that two windows never share link state and tests need no global reset.

Right now the main window and the recording view feed bytes through a free function, receiveChunk(w, data, size). That function works on globals: LogEnabled, LogText, AdcStep, RecvTotal and StartTime. Every test's init() calls resetLinkState() and often sets StartTime or AdcStep as well. The journal-restore tests call resetLinkState() once more between the crashed window and the restored one. Without that call, the restored window would find LogText and StartTime still holding the old values, and the check that the journal brought them back would prove nothing.

The cause is that the state belongs to no object. I plan to move it into a receiver object that each window holds as w.receiver. It will carry LogEnabled, LogText, AdcStep, RecvTotal, a receiveChunk method and resetReceiver(), and it will own a charge clock whose StartTime replaces the global. I could keep the globals and just reset them more carefully, but that still leaves two windows in one process sharing a link. Ownership makes isolation happen on its own. The time-setting dialog then needs a clock reference instead of writing a global. That is why TfTimeSet takes the clock, and a test can check both clock.StartTime and clock.started() after Button1Click.

In this file the feed helper now calls w.receiver.receiveChunk. The restore test sets w.receiver.LogEnabled and w.receiver.clock.StartTime on the first window, reads LogText and StartTime from it before it is destroyed, and compares against the new window's receiver. The resetLinkState() calls before the first window and between the two windows go away. That makes the test stronger: a fresh TfmMain starts clean, so matching values can only come from the journal. The start-time check after a failed btnStart on a bad port now reads the owned clock too.

Elsewhere the recording-view tests need a subclass that sets the start to ten o'clock in its constructor, since init() can no longer reach a global. The Window test class does the same, and settings tests check LogEnabled on each instance. Loading the ini file has to set the window's own LogEnabled. The second window then proves that reading Log=1 works without first clearing a global. What the tests should hold firmly: a restored window gets its link log and start time only from the journal, and a new window never inherits receiver state.